When HOME is set but empty, or holds a relative path, the environment lookup hands that value back as the home folder. Everything built from it then lands in the wrong place, relative to whatever the current directory is. A HOME that names no absolute folder should give way to the home folder from the user database. If that has nothing absolute either, no home should be reported.

Today the lambda from processEnv returns any getenv value as it is. It asks getpwuid only when HOME is completely unset, so an empty HOME ("") or a relative one passes through. The database fallback also accepts any non-empty pw_dir, relative or not. It uses getpwuid, which returns a pointer into static storage shared with other callers. I want one rule for HOME: accept only a value that starts with '/'. That rule applies to the environment value first, then to the database entry. Other variables keep their plain getenv behaviour.

I am moving the database lookup into its own helper in the anonymous namespace and switching to getpwuid_r with a caller-owned buffer. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive answer. It doubles on ERANGE until it reaches 1 MiB. Any error, a missing entry, or a pw_dir that is null or not absolute gives nullopt; the caller gets no relative path. Tests should cover five cases. An unset, an empty and a relative HOME should all produce the database home. An absolute HOME should win unchanged. A non-HOME variable that is set but empty should still come back as an empty string.